The keyword reader sources and their tests do not follow one formatting style. Include blocks are in no particular order, and one file lists some headers twice. Case labels sit flush with their switch in some places. Some statements run past the column limit, while others are wrapped early for no reason. An empty loop body is spread over two lines. This makes diffs noisy and reviews slower. The goal is to bring these files into one consistent style without changing behaviour, so that later functional changes show only real edits.

The code itself is fine. The problem is the layout, and it varies from file to file. In the file that holds `KwdSubsys::LoadKFile` and the first and second passes, the project headers are listed in an arbitrary order. The `switch` in `AllowsWideIntegers` crams several case labels onto one line. The `switch` over `ClassifyFirstPass` puts its labels at the same depth as the `switch` keyword. The drain loop `while (ReadHarbexGetKeyword(line) >= 0)` has an empty body split across two lines. Two statements in `ReadSecondPass` are also uneven: the trailing-punctuation trim loop overflows the line, and the continuation of the `ReadHarbexCheckExtraKeywordList2` call is misaligned by one column. The sibling reader files have the same kinds of drift. One of them repeats `store/entity_store.h` and `store/deck_format.h` in its include list.

I want to fix this mechanically with the project's formatter rather than by hand, so every file ends up with the same rules. Those rules are: includes sorted alphabetically within their block, case labels indented one level inside the switch, one label per line, and statements filled up to the column limit and wrapped only when needed. Fixing lines one by one would leave the next file to drift again. Running the formatter once makes future diffs carry only real edits. The same pass joins signatures such as `ReadOneKwdData` onto fewer lines where they fit, and rewraps `ReadGeneralDataNoIdWithTitle` across its two lines. It also rewraps a few `EXPECT_EQ`/`ASSERT_EQ` calls in the tests.

None of this may change behaviour, so I have to check the spots where layout and meaning can touch. The `ClassifyFirstPass` switch relies on `return` and `continue` inside each case, and re-indenting does not change control flow. The drain loop still calls `ReadHarbexGetKeyword` until it returns a negative value. Sorting includes is the one step that can change compilation. If a header quietly depends on another being included first, the new order could expose that. Each reordered translation unit needs a full rebuild. Dropping the duplicate includes is harmless because the headers are already included once.

The comments inside the switch must stay with their cases. The note on `kSubsystemId` stays, only indented further. I also leave the blank-line handling alone except for the one doubled blank line that the formatter collapses. I avoid hand-editing anything beyond what the formatter produces, so the result can be reproduced by simply re-running it.

For testing, the existing suite is the check. The deck tests that read injection cards, pressure-tube cards and large node sets, and the set-list sort comparison, should pass with identical expectations. Their bodies change only in wrapping. Nothing new needs pinning down beyond a clean build and an unchanged test run. If the project has a formatting check in CI, it should now pass on these files.